When an ssh config includes a folder by wildcard, each new reading looks the folder up on disk again whenever the reading it follows lacks that pattern with a matching folder state. This happens for a reading made after Undo to an earlier one, and it costs a disk lookup on every edit. Once a folder's state is settled, its lookup should happen once and serve every later reading in the chain, including ones branching from an undone reading. It should still look again when the folder changes.

Today `globbed` reuses a pattern's paths only from `previous->globs`, and only when the stored `folderState` matches the current `stateOf(folder)`. Each reading keeps its own `globs`. If the user undoes back to a reading made while the folder's state could not yet be taken (its state is empty), or that never globbed with the settled state, then every edit that follows it globs again. Walking further back through the previous readings would not fix this, because the later reading that holds the good entry is not an ancestor. So I'll give the readings a shared cache, held through a `shared_ptr`, passed from `previous` in the constructor the same way `kinds` is passed, and guarded by a mutex since readings may be built on other threads.

Lookups and stores go through the shared cache only when the state is non-empty. A wild folder, or one too new to tell, is still globbed every time. Each reading keeps filling its own `globs`. To make this testable I'll count disk globs in a new `Reuse::globbed`. The test should wait until the folder has been unchanged for a few seconds. It should then check that an edit off the undone first reading globs zero times, and that adding a file globs again and finds the new host.